The test and core sources don't follow a consistent layout. Long lines run past the column limit, and short if-bodies sit on their own lines in some places but not others. Project headers are included by bare filename instead of by root-relative path. I want the code brought into one uniform style so formatting checks pass and diffs stay clean.

This header, the one declaring GuardedDeviceBuffer and ExpectedDeviceOutput, has two lines that go past the limit the rest of the tree is being wrapped to. One is the one-line At accessor with its body inline. The other is the ExpectedDeviceOutput declaration with all four int parameters on one line. I'll split At into a braced body over several lines. I'll wrap the declaration after nBuffers so exitBuffer lines up under the first parameter, int channels. The definition in the matching source file gets the identical break, so declaration and definition still read the same. This is a layout change only: signatures, behaviour and the kGuardFrames offset arithmetic in Data stay as they are.

The sibling files need the same pass. Short if-bodies get folded onto one line, long stream assertions get wrapped, and includes switch to root-relative paths such as tests/framework/app/device_simulator.h. That last change probably also needs the build's include directories to resolve those paths, which I still need to check. Nothing new needs testing. The existing concurrency tests just have to keep compiling and passing unchanged.